The test helper that builds an object-state message (ID_RTO_STATE) assembles every field by hand, duplicating what the scripted station server already builds for its listed states. The two can drift apart. Tests should use exactly the state message the scripted server would send.

Today State(rtoID, stateID, stateClass, name) builds its own Json::Value. It sets "Signature" to "ID_RTO_STATE", "RTO"/"ID", and the RtoState fields RtoStateId, RtoStateType, Name and FriendlyName, with the numbers turned into strings. StationServer::SetListedState fills in the same four RtoState fields separately. If one of them changes, for example a new field or a different header, the tests would check a message shape the fake server never sends. I will add a static builder on StationServer that starts from Reply("ID_RTO_STATE") and fills the RTO and RtoState parts. State then just returns that builder's result, so there is one definition, and it lives with the server.

Reply probably sets the Signature and may add other fields. I still need to check that no test compares a state message's JSON exactly and would fail on any such extra field. The builder's name parameter is a const std::string&, and State keeps its const char* name, which converts to it implicitly. The existing tests that use State should pass unchanged. A test should pin down that the helper's output carries the same signature, RTO ID and RtoState fields as before.